The benchmark for the packet finder reports throughput against memcpy and CRC speed, but it never says whether the finder actually found the packets in the traffic it was timed on. A finder that skips packets after a stray sync byte in the noise could look fast while losing data, and nothing in the output would show it. Before the timed runs, the benchmark should report how many of the stream's intact packets the finder recovered at their true positions, how many were lost, and how many other packets it reported.

At the moment `makeTraffic` builds a stream of random packets (attitude records, raw records, register responses) with runs of noise between them. It counts the packets and the noise bytes and picks read sizes between 1 and 256. `BM_finder` feeds that stream through the finder with `countPacket`, which only increments a counter. So the benchmark knows how many packets went in and how many callbacks fired, but nothing checks the one against the other. A count alone would not be enough either: a false packet found inside noise could cancel out a real packet that was swallowed. Noise sits only between packets, so every packet start is known exactly when the stream is built.

To use that, I record each packet's stream offset in a new `starts` vector on `Traffic`, pushed just before the packet's bytes are appended. The vector is ascending by construction, so a binary search can classify each reported index. Then I make one untimed pass that follows the same read chunking as the benchmark, on a copy of the bytes, because `processData` takes a non-const pointer. A handler sorts each report into intact, when its index is one of the recorded starts, or other. This assumes the index passed to the handler is the packet's position in the whole stream across reads, not its position within the current chunk. That is probably how the finder's index works, but I should check before trusting the numbers. I don't want to fold this check into `BM_finder` itself, because extra work in the callback would distort the timing being compared against memcpy.

`main` then prints intact found out of the packet total as a percentage, the number lost, and the number of other reports, right after the stream summary and before the ratios. "Other" is not necessarily a bug, since noise can contain something that happens to frame as a valid packet. "Lost" is the figure that matters. The header comment should explain that any shortfall from all the packets counts as a loss.

Edge cases: a packet reported twice at the same start would count as intact twice, so a total above 100 % would be a signal too. A packet split across reads has to be reported at its true start. The exact rules belong in the finder's unit tests, not the benchmark. They should cover a stray sync byte, a truncated header, or a header announcing a large length, followed by varying noise, across every split point and one byte per read. In each case every real packet behind the false start must still be found.